The concurrent-run tests each create a separate "out-<name>" folder for every child process and pass it to the child-running helpers. That bookkeeping is no longer needed: the helpers should run a child from just its command. Each test currently carries an extra helper and leaves stray directories under the test root. The tests should start their children from the command alone and create no per-run output folders. All existing checks must stay exactly as they are: exit codes, the refusal message, the lock takeover, container contents and the per-run trace lines.

Right now `demoCommand` builds the command. It sets the working folder to `root()`, copies the environment and adds `XKM_GATE` when the run is gated. It also has a side effect: it creates `out-<name>` with `stdfs::create_directories`. Next to it, `outputFolder(name)` returns the same path. Every `Child` and `RunChild` call in the four tests passes that folder as a second argument. This holds for the gated first run, the refused second run, the run in a different folder, the crashed run and its successor, and all eight side-by-side runs.

The child-running helpers are being reshaped so they no longer take an output folder. They probably manage their own capture of stdout and stderr, or no longer need a place on disk for it. I'm confirming that against their definition. With that, creating the directory and keeping the `outputFolder` accessor are dead weight. I'd rather remove both than leave the folder creation in place without using it. An unused directory under the root could confuse anyone inspecting the fixture after a failure. It could also mask a test that accidentally depends on the folder existing. Keeping the parameter behind a default argument would only keep the stale calls alive.

The `name` parameter of `demoCommand` still matters after this. It was used for the output folder, but it probably also feeds the command's arguments or trace identity. I need to check that it is still referenced inside the function, so it doesn't turn into an unused parameter. The eight-run test passes the same string as both folder and name, so nothing changes there beyond the dropped argument. In the crash test, the SIGKILLed child must still report `SIGKILL` from `wait()`. That depends on the helper, not on the folder, but it's worth confirming the helper's behaviour didn't change along with its signature.

Beyond this file, the `Child` constructor and `RunChild` need to accept just the command. Other callers of the two-argument form elsewhere in the test suite have to follow. `ChildResult` must still carry `exitCode`, `err` and whatever the refusal-message assertion reads, because these tests stream `second.err` and `next.err` into their failure output.

The assertions themselves should stay the same and keep pinning down the behaviour. A second run on a locked folder exits with 1 and prints the 60040 message. Runs in different folders don't wait on each other, so the second one finishes with 0 before `gate/release` exists. A lock left by a killed run is taken over and produces the expected `st10.xkm` container. Eight parallel runs report distinct pids. If any of these start failing after the change, the helper's capture is the first place I'll look.